Some builds, the Windows one among them, are made without SEP's C library and so cannot find stars. Today such a build still accepts --sky and only fails later. It should refuse at startup with a clear reason that points to the README.

SkyRefusal today checks only the dark frame and the sky circle. If the dark path is empty, it returns no refusal. A build without SEP therefore starts happily with --sky, and ExtractStars refuses on every frame, so the user learns of it only through repeated failures at run time. The star extraction header is the right place for a question this build can answer. I add StarExtractionAvailable there, which returns true in the SEP implementation. The SEP-less build's ExtractStars source then has to return false, and that still needs a look.

I put the check first and gate it on settings.enabled, so runs without --sky are unaffected. It also goes before the empty-dark early return, because otherwise it would be skipped. I prefer a runtime query to an #ifdef in this file, since it keeps the app code the same across builds. The live-cycle test that needs real stars gets wrapped in QOR_STAR_EXTRACTION. A test should probably pin down that --sky is refused with this message when extraction is unavailable.